Our pinned-document tests check that files written by an earlier version of the program still open with their original values. Today they only cover the first table layout: the every-category sample and the password-protected sample. Documents written by the second table layout can also sit on users' disks, and nothing keeps them readable. I want samples from that layout committed under tests/data, together with tests showing that every category's values come back unchanged and that the protected one opens with its password using a single key derivation. A user's existing file must never stop opening.

The pinned-document test file checks samples under tests/data that earlier versions of the program wrote. One test opens every-category.qlr and, in each of two rounds, walks all categories through Categories() and FieldIds(). Each value is compared against MemoValue or TextValue, depending on IsMemoField. The document is then closed and reopened, so the second round reads the file as today's code wrote it back. The protected-document tests check two fields, Value(4, 100) and Value(1, 123), against string literals. Those literals appear word for word in two separate tests.

What is missing is coverage for the second table layout. A document saved in that layout is a real file a user may still have, and no test opens one. I plan to commit two more samples, every-category-layout2.qlr and protected-layout2.qlr, holding the same data as the first-layout samples. Each one gets a test. Because the data is identical, the expected values stay identical, and the comparisons can be shared rather than copied.

So I am moving the category walk out of the round loop into a fixture method, ExpectEveryValue. The existing test calls it inside ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT_EQ, and a fatal failure inside a helper returns only from the helper. Without the wrapper, the loop would go on to close and reopen a document that has already failed, which would just add noise. The new layout-2 test calls the helper as the last thing before checking messages, so a plain call is fine there. For the protected samples I am pulling the two literals into constants, kAccount and kProtectedMemo, next to kPassword. Three tests will compare against them, and a single source keeps the tests consistent with each other and with what the samples hold. I could parameterise the tests over file names instead. But the first-layout test also checks entry times and runs the write-back round, which the new test does not need, so a shared helper fits better.

For the protected layout-2 sample, the point worth pinning down is how the key is derived. In the second layout both tables' headers carry one salt, so opening the file should need exactly one derivation. The test records engine::KeyDerivationCount() before Open and expects a difference of 1u afterwards, the same shape the existing current-layout test uses. If the reader derived a key per table, or asked for the password twice, this would catch it. The test registers kPassword with Session().AddPassword before opening, so the password prompt is never reached.

Both new tests also expect ScriptedMessages to have recorded no texts. A silent open matters, because a warning about format or layout on a file the user rightly expects to open would count as a regression. I am leaving the layout-2 every-category test without the close-and-reopen round. The existing test already covers today's writer, and this test's job is reading the old layout.

The sample files themselves still have to be produced and committed, and the test build's data copying probably picks them up by directory, though that needs a look. The samples also need to be written with exactly the values TextValue and MemoValue produce, and protected with kPassword, or the new tests will fail for reasons that have nothing to do with the reader. I am also updating the header comment to say "earlier versions", since there is now more than one.